The test web server answers only its own fixed routes and returns 404 for everything else. Tests that need a page with its own scripts, frames or a service worker cannot have those served. Tests should be able to serve arbitrary files, each with a chosen content type.

Today `respond` walks a chain of method and path checks: the admin page, the dialog page and the other built-in routes. Anything unmatched falls through to a plain-text 404 "not found". There is no way to add content at a test-chosen path. I'll keep a per-path table of content type and body in a `QHash`, and fill it with a setter next to `setAdminPage`. I'll look the table up as the last branch before the 404. Placing it there means the server's own paths always win, which is what the header comment should promise. Otherwise a test could silently shadow the admin or dialog page.

On edge cases: only GET is matched, so other methods still get 404. Setting the same path again replaces the earlier entry. Whether `path` still carries a query string needs a look, because a lookup with one would miss. A test should pin down four things: a stored file comes back with its type and body, unknown paths still 404, a file set at an own path like "/admin/" still yields the admin page, and a POST to a stored path gets 404.